The file-transfer rows in the transfer window hold a shared pointer to the engine's live transfer record. That record is mutable and owned by the conversation's transfer machinery, so the GUI reads state that other threads may be changing while the row paints. Transfer events also reach the window only as a key string, which makes the row look the record up again. Each row should instead show the transfer as it stood when the event was posted, as an immutable copy, and replace that copy on every started, progress, completed or failed event.

At present FileTransferPanel keeps a std::shared_ptr<TransferRecord> and reads fields like sending, path and fileName straight off it. The window's event entry points, OnTransferStarted, UpdateProgress, OnTransferCompleted and OnTransferFailed, take a wxString key, and UpdateProgress a rate besides. The row's Show* methods take nothing or only a rate, so whatever the row displays comes from the engine's live record at paint time. The row's actions also go through TransfersOf, which returns the session's SessionTransfers. That gives the GUI a direct handle on engine-side transfer objects.

MsnEvent is moving to carry a std::shared_ptr<const TransferSnapshot>, a copy of the transfer taken when the event was posted. The panel should follow that model. The row's m_transfer becomes a const snapshot, and every Show* call takes the new snapshot and stores it before doing anything else. That includes the early-return paths where the row is already finished, so GetTransfer() always reflects the latest event. The window's handlers take the snapshot too and find the row by its id, so the separate key argument goes away. I could keep the key-based handlers and fetch a snapshot from the session inside the window. But the event already carries the snapshot, and a second lookup could show a different moment than the event describes.

The direction check changes from reading the sending field to calling IsOutgoing() on the snapshot. This matters in ShownFileName and ApplyLook. A received file that finished under another name should still show its landed path. That works only if the completed event's snapshot, the one carrying the final path, is the one stored before the Done look is applied. ShowCompleted already sets the name's tooltip from m_transfer->path, so the snapshot has to be swapped in first. The header comment should say that a row shows the latest snapshot its events brought.

Other pieces move with this. TransfersOf becomes a plain liveness check on the session, and accept, save as, decline and cancel then go through the session itself. The forward declaration changes from class TransferRecord to struct TransferSnapshot. Whatever dispatches MsnEvents to the window probably needs to pass event.GetTransfer() in place of the string, and that caller still needs a look. AddTransfer takes a const snapshot for new offers.

Tests can no longer read live progress through the row, since the row holds only its last snapshot. A test that checks whether data arrived should ask the session's FindTransfer by the row's id and look at bytesDone. Outcomes can be checked from the snapshots on the completed and failed events. Rows should still be found by the offer's id. A finished row should stay in its final state when a late progress event arrives, while still storing that event's snapshot.